The benchmarks always open the SQLite file in the data folder. That makes them useless for measuring the program against a database server. They should run against whatever database the benchmark setup targets, and that may be a server. Where a benchmark cannot apply to a server, it should be reported as skipped with a clear reason rather than give a misleading number. Two cases need this: the SQLite page-cache variants (large cache, memory-mapped) and the raw read of the database file. The default-cache runs should still work on a server.

Right now BM_OpenSixCursors opens the connection with `dm->Cnx.open(dm->databasePath())`, so it always opens the local file. `setPageCache` unconditionally issues `PRAGMA cache_size` and `PRAGMA mmap_size` statements. The benchmarks parameterised by cache (BM_OpenSixCursors, BM_RoomsByViewQuery, BM_RoomsByViewWindow) use DenseRange(0, 2) to sweep Default, Large and Mapped. On a server those PRAGMAs mean nothing and probably fail, and the cache dimension is not ours to set. BM_RawReadSixTables calls `rawReadSixTables(g_folder)`, which reads a file. In the companion benchmark file, that function's result is now checked for a negative value as a "not a file" signal, so I'll treat a negative return the same way here.

For the open, I'll use `benchTarget(g_folder)` from DatabaseTarget.h, as the plain-read benchmark in the other file now does. That way both benchmark programs pick their target the same way.

For the page cache, I'll make `setPageCache` return a bool instead of silently doing something wrong. When `db.engine().isServer()`, nothing is executed. It returns true only if Default was asked for, because "default cache" is exactly what a server gives us, and those runs remain valid comparisons. Large and Mapped return false. I considered just skipping the PRAGMAs and letting all three arguments run. But that would report three identical rows labelled as different caches, which is misleading. Dropping the DenseRange on servers isn't possible either, because registration is static.

The two window and query benchmarks share the same preamble. So I'll add a small `pageCacheFor(state, db)` helper that reads `state.range(0)`, calls `setPageCache`, and on failure calls `SkipWithError("a server keeps its own page cache")` and returns false. The callers then simply return. BM_OpenSixCursors is different: it sets the cache inside the timing loop on a fresh TDM each iteration. There I'll call `SkipWithError` with the same message and `break` out of the loop. Google Benchmark requires leaving the loop after SkipWithError. The ensureProgram-based benchmarks skip before the loop ever starts, and that is allowed.

For BM_RawReadSixTables, I'll keep the value in a local. If it is negative, I skip with a message that points the reader at the right comparison: on a server, compare BM_StartUp with the file-based one. Then I break. Without this, the negative value would have been summed into the "values" counter.

Edge cases: when the skip happens before any iteration, the per-iteration counter division in OpenSixCursors and RawRead still runs after the break with whatever iterations were counted. It's worth checking that `perIteration` tolerates zero iterations. For SQLite targets, `setPageCache` still returns true after running both statements, so behaviour there is unchanged.

A test should pin down three things. First, with a SQLite target, all three cache arguments run and nothing is skipped. Second, with a server target, cache=0 runs while 1 and 2 are reported as skipped with the page-cache message. Third, BM_RawReadSixTables is skipped on a server rather than reporting zero or negative values.